Queries are slow on container hosts with many mounts. Every class or bus query first asks libsysfs where sysfs is mounted. libsysfs then reads the whole mount table, and it reads it again for each class or bus it opens. The kernel builds that table from scratch on every read, and it can run to thousands of lines. The common case, sysfs mounted at /sys, should be detected cheaply.

Callers that ask for specific attribute names should also have those names checked. Any name that is not a plain single path component should be refused up front.

Right now MountCheck always calls detail::GetMntPath. That call goes through libsysfs's mount-table scan, and it falls back to /sys only when the scan finds nothing. On a busy host this scan dominates the query. My plan is to take a shortcut first. If SYSFS_PATH is unset and a single statfs via detail::StatSysfsMount shows /sys is sysfs, I set mountPath to /sys, trace alreadyMounted and return READER_OK. In every other case I keep the existing libsysfs route, because only libsysfs knows where it would look when SYSFS_PATH points elsewhere or /sys holds something else. That avoids answering differently from the library. I considered caching the mount path instead, but a cache could go stale if a mount appears later. The statfs is cheap enough to repeat on every query. The shortcut needs std::getenv, so I add cstdlib.

Named-attribute reads are new, so I also add NamesAccepted. It takes a list of AttributeNames pointers. It skips null entries and lists for which NamesFiles says "every attribute". Every other name must pass sysfs::IsComponent; if one fails, I trace kNameRefused and return false. OpenClassSide and OpenBusSide call it before MountCheck and return their class or bus error codes on refusal.

Tests should cover four cases. The /sys fast path must not consult the mount table. With SYSFS_PATH set, the libsysfs path must still be used. A name containing a slash or "..", or an empty name, must be refused with the right error code. The everything-list must pass unchecked.